TIFF decoding currently works only on a standalone file given by path. Some files carry a TIFF picture inside them, for example a preview stored within another format. Other readers need to decode such a preview from bytes they already hold in memory. Today they cannot do that without writing the data out to a file. I want the same TIFF decoding, with the same pixel limit, the same error handling and the same result layout, to work on an in-memory byte range. Errors should name the containing file and make clear that the embedded preview was the part that failed.

Right now TTiffReader::DecodeInto does all of the TIFF work itself. It sets up libtiff open options with error and warning handlers, caps libtiff's single allocation from PictureLimit, and opens path_ with TIFFOpenExt. It checks the size with CheckPictureSize before sizing the bitmap, and rejects pictures that TIFFRGBAImageOK refuses. It then reads with TIFFReadRGBAImageOriented and swaps the red and blue bytes so the result is A R G B with alpha 0. All of that is locked inside a reader class that only knows a file path, and the base class TWholePictureReader lives in this file's anonymous namespace. Another reader that finds a TIFF preview inside its own file can neither reuse the decoding nor derive from the whole-picture base.

I plan to move the body into a free function declared in the header. It takes the bitmap, the path, and an optional data pointer and size, both defaulted, so the existing reader simply passes path_. When data is set, I open the TIFF through TIFFClientOpenExt with a small set of memory callbacks. When it is null, I keep TIFFOpenExt on the path. This is cleaner than copying the function, or spilling the bytes to a temporary file, because the limit checks and the colour swizzle stay in one place. I also move TWholePictureReader into the header. Its Decode body goes out of line after the anonymous namespace, and it inherits the base constructor, so readers in other files can use it too.

The memory client needs care. Read clamps the count to what remains and returns 0 at or past the end. Write returns -1, since the data is read-only. Close does nothing, because the caller owns the buffer. Map returns 0, and I open with "rm" so libtiff never tries to map. Seek computes the base from SEEK_CUR, SEEK_END or the start, then adds the offset. libtiff hands negative offsets over as wrapped unsigned values, so unsigned addition yields the intended position. Any target beyond the size, including one that wraps past zero, comes out larger than size and returns toff_t(-1) without moving.

For errors, the fail lambda keeps its current behaviour. It uses the collected libtiff message when there is one, and otherwise the fallback text. For in-memory data it prefixes "the TIFF preview cannot be read: ". The error still names path, which is the containing file, so the user sees which file failed. TClose only runs after the null check, because fail throws first, so TIFFClose is never called with a null handle.

Other code has to follow. The header gains the declaration with its defaulted arguments and the class definition. Any reader that wants an embedded preview calls the function with its own bytes. I still need to check that every translation unit including the header sees TBitmap32 and TBufferedPictureReader. I also need to confirm that nothing else in this file relied on TWholePictureReader being internal, such as the GIF and BMP readers, which derive from it.

Tests should pin down several things. Decoding a TIFF from memory must give the same pixels as decoding it from a file, with alpha 0 and the channel order preserved. A truncated or garbage buffer must raise an error that names the path and carries the preview prefix, while file-based failures keep their old text. A preview larger than the pixel limit must be rejected before the bitmap is sized. Ideally a TIFF that makes libtiff seek backwards, or to the end, still decodes correctly from memory.